When a phone HLG clip or a PQ HDR video goes through the relay, the video stream summary says nothing about HDR. The system therefore cannot know to tone-map it, and an 8-bit output comes out washed-out and grey in ordinary players. The video stream text needs to say when the source is HDR and which kind, PQ or HLG. BT.2020 sources without an HDR transfer must not be reported as HDR.

Today VideoStreamText splits ffmpeg's stream description into parts. It takes the size from the part ShownSize recognises and also picks out bitrate, fps and tbr. It then appends these after the codec name. The pixel-format part, such as "yuv420p10le(tv, bt2020nc/bt2020/smpte2084)", is dropped entirely. That part is the only place the transfer characteristic appears. I'll add a small HdrRemark that looks at the text from the first '(' of a part. If it contains "smpte2084" it gives "HDR PQ", and if it contains "arib-std-b67" it gives "HDR HLG". Matching the transfer name anywhere in the parenthesis is better than parsing the slash-separated triple. The triple can have an unknown matrix, and a field order can follow it, as in "unknown/bt2020/smpte2084, progressive". A BT.2020 part with bt2020-10 has no HDR transfer and must give nothing.

Parts like "3840x2160 [SAR 1:1 DAR 16:9]" also contain a bracket or paren-like detail, so I skip any part where FrameSize finds a size. The remark goes last, after tbr, so the existing fields keep their order. The other side, passing "-tonemap" back and building the zscale/tonemap chain only for 8-bit encodes, lives elsewhere. Tests should pin HLG, PQ with an unknown matrix and a field order, and plain BT.2020 yielding no remark.